Two window benchmark programs each carry their own copy of the same startup code. Each one initialises Google Benchmark, rejects unrecognized arguments, checks DISPLAY, and then runs the benchmarks either directly or inside the platform application loop. The copies can drift apart. Each new window benchmark would have to paste the same boilerplate again. Both programs should share one entry point that behaves the same as today.

Right now this frame benchmark file defines its own HaveDisplay, which treats DISPLAY as present only if it is set and non-empty. It also defines RunBenchmarks, which runs the specified benchmarks and then calls benchmark::Shutdown, and its own main. That main returns 1 on unrecognized arguments. With no display it runs the benchmarks directly, and otherwise it hands RunBenchmarks to platform::RunApplication. The loopback benchmark file has the identical block. The duplication is the only real problem here; the behaviour itself is fine.

I'll move that logic into a shared bench/window_bench_main.h and drop the local copies from both files. I'm choosing a shared main over a shared helper that each file calls, because the two mains are byte-for-byte the same and neither file needs anything custom. The build setup probably needs a look so the shared main is compiled once per benchmark binary and not twice. HaveDisplay and RunBenchmarks lived in an anonymous namespace, so nothing else referenced them. Both binaries must keep the same exit code for bad arguments and the same headless fallback when DISPLAY is unset or empty. A test worth having runs each binary with DISPLAY empty and checks that it still completes.